In the end-to-end audio test, bob's receive transport statistics have no "inbound-rtp" entry for the consumed SSRC. The test therefore falls back to checking the Opus codec entry and transport byte counts. The fake room service should make its media relay name each publisher by a numeric peer id, the way the real service does. The test can then require an inbound-rtp audio entry that counts packets and names the publishing peer.

Today, when a produce request carries real media with an SSRC, ServeSubscribeLocked registers the publisher with the relay by transport and SSRC only. The relay is given nothing to put in the packets' CSRC to identify the sender. That is probably why the subscriber's stats never show an inbound-rtp entry with a remote peer. The real service uses numeric peer ids, but the fake's peer ids are arbitrary strings, so I need a stable mapping to a 32-bit number.

I'll add a static NumericPeerId on FakeRoomService. If the id is made only of digits and has at most 9 characters, it maps to its decimal value, so it always fits in a uint32_t. Any other string, including empty, all zeros, or something non-numeric, is hashed with FNV-1a. A hash result of 0 becomes 1, because 0 would read as "no peer." I'll pass this value as a third argument to relay_->AddPublisher, so the relay's AddPublisher needs a matching parameter, which I still need to check. Making the function static and public lets the test compute the expected peer for alice. The test should require an inbound-rtp audio entry for the consumer's SSRC with packetsReceived above 100 and remotePeerId equal to NumericPeerId of the publisher.